Several places keep their own copy of the "write every byte, retry on EINTR" loop, and those copies treat errors and zero-length writes in slightly different ways. FileWriter's unbuffered path should use the project's one shared full-write routine. Failures should still be recorded in error_, so the behaviour stays consistent and there is one loop to maintain.

FileWriter::write_all runs its own loop over ::write. It retries on EINTR and stores errno in error_ on failure. A zero return counts as EIO. Other files carry near-identical loops: write_whole in the CLI code, and send_all using MSG_NOSIGNAL in the reply code. Those are moving to a shared helper in platform/io.h, so this one should move too rather than stay a third copy. I'll include that header and forward the buffer to platform::write_all as a string_view over the bytes. On a false return I copy errno into error_.

The edge case is the zero-byte write. The old code set error_ to EIO explicitly. Now error_ takes whatever errno the helper leaves, so I need to check that the helper sets errno in that case. Otherwise error_ could pick up a stale value. A test should pin down that a short or failing write, for example to a closed or full descriptor, returns false with a nonzero error_. It should also confirm a large buffer is written completely.